The settings store is moving off QSettings and will write its own file under the user's config folder. The test fixture that exercises real settings still redirects QSettings, so its files would land in the developer's real config folder. The tests must stay sandboxed in a temporary folder.

Today the ParametresReels fixture calls QSettings::setPath with the NativeFormat user scope so that real settings go into its TempFolder. The store is now being changed to build its own path from QStandardPaths::writableLocation(GenericConfigLocation) and read and write the file itself. That makes setPath meaningless here, and these tests would read from and write to the real config folder. On Linux that location follows XDG_CONFIG_HOME, so I point that variable at the temp folder instead.

The helper that sets an environment variable and restores the old value lives privately in another test file. I am moving it into a shared support header so both fixtures can use it. Member order matters. The Environnement member should be destroyed before TempFolder so that the variable is restored before the folder is removed, and it comes after config, so that holds. The QSettings include goes away. The Reels comment in ContexteDeTest should say the real settings file now lives under $XDG_CONFIG_HOME.